When a roster seat is typed in another integer form, such as "05" or "$2", the roster check accepts it as that seat, but the draw still leaves the seat in the pool. A second student can then draw it, and two students end up sharing one seat. The draw should treat that seat as taken.

Today NoCheck formats the seat number with inttext::format and compares that text to each seat cell in StringGrid2, starting at row 1. That only matches cells written in plain canonical digits. "05" or "$5" fail the string comparison, so NoCheck reports the seat as free and it stays in the pool. Meanwhile the roster check reads those same cells as seat 5, so the two checks disagree. I'll change NoCheck to parse each cell with inttext::tryParse on its bytes and compare the number it gets to seat. A cell that doesn't parse simply isn't a holder. I'm parsing rather than normalising the seat text because the roster side already reads seats as numbers, probably through the same parser, and this keeps both checks on one definition.

The existing prepare case "05 leaves seat 5 in the pool" encodes the old behaviour, so it has to be flipped. With "05" filling the roster, the pool should now be empty. I'll also add a case for "$2" in a three-seat class: the pool should hold only 1 and 3, and the turn should move to the second student. Entering such text in tests probably needs a helper that types through the grid's editor.